The capture tool's warm-up defaults to one second of show time. The temporal effects settle per frame, not per second, so the history before the first written frame depends on --fps: too short at low rates, more than needed at high ones. By default the tool should warm up a fixed, measured number of frames. An explicit --warmup in seconds should still work and come out in whole frames at the chosen frame rate.

Today CaptureOptions holds warmupSeconds with a default of 1.0. The warm-up length therefore grows and shrinks with --fps, while the anti-aliasing and motion-blur history only needs a certain number of frames. The studio warms up 24 frames for the same reason, and the docs give that measurement, so the capture default should be DefaultWarmupFrames = 24. I keep --warmup in seconds for users and add a sentinel instead of a second field: a negative warmupSeconds means "not given". WarmupFrames(options) then turns the option into frames by ceiling seconds × fps. I subtract a small epsilon so products that should be whole, such as 0.07 × 100, don't round up to 8 through floating-point error. The usage text and the header comment need updating too, and the render loop probably has to call WarmupFrames; I still need to check that.

The test should pin down several cases. The default is 24 at both 60 and 30 fps. One second at 60 gives 60 frames and 0.5 at 30 gives 15. A tiny value like 0.01 rounds up to 1, and an explicit 0 stays 0 and is not confused with the default.